Choosing computer (PC) players still only brings up a "PC Players is a feature currently under development" notice. The game should let the computer take part as a real player: it throws dice and picks categories through the same game logic a human uses, and the players dialog can set up such players. The layout checks must keep covering the game board, the score sheet with wide values, the players dialog and the game's message boxes, so that nothing ends up clipped after this work.

Right now the layout test throws dice by calling `g.butThrowClick()`, as if a person pressed the button. It fills the score sheet's totals by writing the text "1234" straight into it with `g.sheet.setTotal`. It builds `PlayersDialog` from `g.state` and `messages`. It also uses the "Korbo PC Players" under-development message as one of the two message boxes it checks. Each of these assumes a human-only game. A computer player needs to throw without a click, and the players dialog probably needs more of the game than state and messages to set up computer players. The placeholder message goes away once the feature exists.

The plan is to give the game a throw action that does not depend on the button and have the test call `throwDice`. `PlayersDialog` will take the whole game object, and the test in the closing suite changes the same way. I would rather not keep pushing text into sheet cells. The sheet should draw itself from state, so the test sets `g.state.score[p][Korbo]` to 1234 for every player and calls `g.sheet.refresh()`. That checks the real path that produces the width, and 1234 is wider than any total can be. Whether `setTotal` is still used anywhere else needs a look.

For the message box check I need another real information message with a long text. The "help page korbo.htm is not where the game was installed" notice fits. The test should still see exactly two message boxes and find every window laid out with twelve-'W' player names.